The return shows the caregiver amount for infirm children on line 30500, but it never states how many children that amount covers. The T1 asks for that count on line 30499, beside line 30500. The count should be filled in from the dependant table, or from the typed count when that is larger. It should also drop when a child is no longer marked infirm.

Today spouseAndDependantAmounts computes line30500CaregiverChildren in one step. It takes the larger of caregivers.children and the typed line30500ChildCount (floored at zero), multiplies by taxrules::caregiverTopUp(), and rounds to cents. The count itself is never kept anywhere the return can show it. I plan to store that max in a new computed count field, line30499ChildrenClaimed, and then derive line 30500 from the stored count. That way the two lines cannot disagree. I prefer this to recomputing the max in a second place or having the form divide the amount back into a count.

The field itself goes into the T1 data declarations. I'll also reword the description of line30500ChildCount so it says it is a floor on line 30499, covering children the table doesn't mark infirm. The test should check that the count times 2,616 equals line 30500. It should also check that clearing the child's infirm flag and recalculating drops both the count and the amount to zero. That confirms the count is recomputed each time and does not keep an old value.